Three of our link test files each carry a private copy of the same little counter: walk the frames the fake port has sent and count how many begin with a given lead byte ('R' for reads, 'W' for writes). Two of the copies are identical, and the third has a different name and takes the frame list instead of the harness. This duplication is noise, and it invites drift. The shared test harness should be able to answer "how many read/write frames went out" on its own, so every test asks the same way.

Right now the read-first tests and the write-verify tests each define framesStartingWith(const LinkHarness&, char) in an anonymous namespace. It loops over h.port.sent and counts the frames where startsWith(lead) is true. The stage-by-stage link tests do the same thing with countLead(const QList<QByteArray>&, char). All three compute one thing: how many frames in port.sent begin with lead. Assertions such as 1024 'R' frames for a read, 1012 'W' frames for a write, and 2024 for a two-radio group all depend on that count.

I'll make the count a const member of LinkHarness, sentStartingWith(char lead). It sits next to lastSent(), which already reads port.sent the same way. It uses std::count_if with a lambda calling startsWith, so the harness header needs <algorithm>. The result is cast to int so the existing EXPECT_EQ comparisons against int literals stay clean. I'm not keeping a free helper that takes a frame list. Every caller passes the harness's own sent list anyway, so binding the count to the harness is simpler, and the call reads well at the assertion. A short comment on the member says that 'R' means reads and 'W' means writes.

Then I remove the three local helpers and switch every call site to h.sentStartingWith(...). The expected numbers stay exactly as they are. That includes the conditional expression in the read-first table test and the zero counts for a stopped group write and for a radio that vanishes before its write. The behaviour should be identical: same predicate, same list, counted from the start of the run. The existing assertions passing unchanged is the check that the move kept the semantics. No new test is needed.